The call trace already leaves out the buffer text, but a card number typed into any text argument can still reach the trace in full. Numbers written as "4111 1111 1111 1111", with dashes or with dots are likely missed too. A CR, LF or tab inside an argument can also break a trace line or forge a new one. Every form of a card number should appear masked, and each call should stay on exactly one trace line.

The existing test only proves that the trace keeps the arguments and never the buffer text, and that a plain 16-digit number does not appear. It tests nothing about a card number passed through other text arguments or written with separators, and nothing about control characters inside an argument. So the trace probably writes the other texts as they arrive, or masks only an unbroken run of digits. I still need to check where the trace line is built and find the cause.

I want the masked output to keep the caller's separators, as in "4111 11** **** 1111". Stripping the separators before masking would change the text the operator typed. Control characters should be written as \xHH escapes rather than dropped, so whoever reads the trace can see that a CR LF or a tab was there. That matches the form the payment-methods log and the identity fields elsewhere now use. The finaliza call passes nullptr for two texts, and those must still be handled.

The new test loops over four forms and puts each one in text arguments of configura, inicia and finaliza. It hides a forged CR LF line with a tab in the operator field. It then checks four things. With spaces, dashes and dots stripped, the whole trace holds no full number. The operator field shows the exact masked and escaped text. The trace has 1 + 3 * 4 newlines, one per call plus what is probably a leading line. No raw CR or tab remains. std::count needs <algorithm>.